Walking a table in tag order is slow on large files. Each step fetches a record that can sit anywhere in the record cache, and every read stalls on memory. Walks through an index should get those records moving toward the processor before the walk arrives at them.

Today the NtxIndex cursor only reports the record under it through recno(), so Table::position has no idea which record comes next until it moves there. Index order is scattered across the .dbf cache blocks, so each load(r) waits on memory. The cursor already keeps the path it took in trail and the leaf pages in map. When it stands on an entry in a leaf, the next few record numbers are sitting in that cached page. I can read them without moving and without any I/O. I'm making this a const hint that returns 0 whenever it can't answer for certain. A lookahead that actually moved the cursor, or that crossed into a sibling leaf, would need page loads and would change state, and that costs more than the prefetch saves.

The edge cases are the following. The cursor is not on an entry. pathStamp differs from changes, which happens after an insert under the cursor, so the trail is stale. depth is 0. The page is missing from the map. The page is not a leaf, meaning Child(p->d, 0) is nonzero. idx+steps reaches Count. Each of these gives 0. On the caller side, DbfFile needs a prefetch that only touches blocks that are already cached and that range-checks recno. The test should walk every entry and confirm that any nonzero hint equals the record three steps later. It should also check that hints show up for most steps, and that the hint is 0 right after an insert under the cursor.